When the documents folder does not let a new file be created in it, saving over an existing document fails outright, even though the document itself could be rewritten. The writer is simply left unable to save. Saving over the document in place should work in that case, but only once the old content has been kept as a version. If such a write fails part way, the old content should be put back and the message should say the file is unchanged. When no version could be kept, the file must not be rewritten in place, even if the writer chose to overwrite anyway, and the message should explain why.

Today `DocumentSaving::writeText` first asks `backup_.keepPreviousVersion` to store the old file under the history folder. If that fails, it asks whether to overwrite anyway. It then hands the bytes to `files::writeAtomically`. Any failure there becomes a single message, "保存失败，文件没有写入：… 原因：…", followed by the reassurance that the text is still in the editor. An atomic write probably needs a temporary file beside the target. A folder that refuses new files therefore makes every save fail, even though the document file itself is still writable.

I don't want to drop the atomic path. It is the reason a failed save normally leaves the file whole. Writing in place whenever the temporary file cannot be made would trade that away silently. Refusing always is what happens now. So I tie the fallback to the backup. `keepPreviousVersion` now also reports where the version went. `writeText` remembers whether a version was kept, and passes `files::write` either `InPlace::AllowedOldContentKept` or `InPlace::Refused`. The returned `WriteReport` tells a plain failure apart from one that broke off half-way. In the half-way case, the message comes from `failedHalfWayText`, which gets the report and the version path. The "text is still in the editor" line stays at the end of every failure message.

The edge I care most about is a write that stops part way. The old bytes must go back, and the writer must be told that the file did not change. A second edge is the writer answering "仍然覆盖原文件吗" with yes when the version could not be kept. That answer must not open the in-place path. Without a kept version the old content would exist nowhere, so the save fails and says it did not rewrite the file because it could not create a temporary file. The reason text depends on the cause. As root the refusal probably surfaces as "操作不被允许" rather than "没有权限", and the test has to allow for that.

The tests go into `NeverLoseTest`. Two small support helpers do the work. One makes the documents folder refuse new files; the test skips when the file system cannot do that. The other caps the file size within a scope, through the resource limit. Going over that limit raises SIGXFSZ, which is why `<csignal>` comes in; the helper probably has to ignore the signal so the write fails with an error instead of killing the process.

The first test opens a small GBK document and types 6000 characters at its end. It then saves under a 4096-byte cap. The new text cannot fit, but the old content can be written back. The test checks:
- exactly two messages, the last being the exact "保存失败：…原因：文件太大…写入中途出错，原来的内容已经写回，文件内容没有改变。…" text;
- the file still holds the old bytes;
- the window is still writing and the editor text is untouched;
- one version exists in the history folder, holding the old bytes.

With the cap lifted, the same save must then go through in place. The folder must list only `稿.txt`, hidden entries included, so no stray temporary file is left behind.

The second test puts a plain file where the backup folder should be, so no version can be kept. The writer answers yes to both overwrite questions. The test expects three messages, the last saying that no temporary file could be made in the folder, with the file unchanged and the window still writing.